When a presented screen is dismissed with animation requested, it simply vanishes. The matching presentation, by contrast, rises into place over time when the window runs on real time. This asymmetry looks abrupt.

An animated dismissal in played mode should let the front-most screen sink out through the bottom edge over the same duration as the presentation, then leave the window. While it sinks, touches and searches for controls must already go past it. Once it is gone, its own frame and alpha should be as they were.

Today `dismissPresented` walks the chain of presented controllers from the top down and calls `removeFromSuperview` on each view at once, whatever `animated` says. Only the presentation side uses `kPresentDuration` to rise into place. So an animated dismissal in played mode is indistinguishable from an immediate one.

I want only the front-most screen, the first in the reversed chain, to be seen leaving. It should do so only when `animated` is set, its view still has a superview and `animationMode()` is `kPlayed`. Screens under it still go at once. For the sink, I animate the frame down by the window height minus its y over `kPresentDuration`. I keep the view in the tree until the animation ends rather than removing it early, so it stays visible. Touches and hit testing must miss it from the start, so I set its alpha to 0 in a short fade that ends at the end of the run. That way the model alpha is 0 immediately while the drawn alpha stays 1 until the last fraction.

In the completion I restore the saved alpha in every case. If the controller has been presented again meanwhile, I leave it where that presentation put it. Otherwise I remove it and put back its original frame. I hold the controller weakly so the closure does not keep it alive.

The test should check partway through the dismissal that the view is still in the window and drawn opaque. Its presented y should be below its place, and a hit at its old centre should not land in it. After the animation it should have no superview, with alpha 1 and its original frame.